The window manager's emulation of Win32 falls short in a few places that tests of message order now notice. ShowWindow and SetWindowPos cannot be told apart: only ShowWindow should send WM_SHOWWINDOW. Activation has no way to report that a stylus press caused it, so WA_CLICKACTIVE is never given. The key that wakes a blank display has its press swallowed, but its release still goes out. Destruction messages also need the right order.

In this header, show_window takes a window, show and activate, and nothing more. So a SetWindowPos-style show has no way to skip the WM_SHOWWINDOW that ShowWindow sends. I'll add a trailing `tell` flag that defaults to true. The default keeps every existing caller, which probably all come from the ShowWindow path, behaving as it does now, and the SetWindowPos path passes false. The same goes for set_active: it takes only the handle, so the WM_ACTIVATE it produces can't say WA_CLICKACTIVE. A `click` flag that defaults to false lets the stylus-press path ask for it while keyboard and programmatic activation stay as they are. I prefer defaulted flags to separate entry points, because the bodies are otherwise identical.

For the waking press, swallow_stylus_ already exists, but nothing remembers the key that woke the display. Without that, its WM_KEYUP reaches the focused window with no matching keydown. I'll store it as an int vk, with 0 meaning none, and drop the release that matches it. For destruction, destroy_tree handles everything in one place. Splitting out send_destroy and send_nc_destroy lets me send WM_DESTROY parent-first and WM_NCDESTROY children-first, the way Win32 does. Tests should pin down that ShowWindow sends WM_SHOWWINDOW and SetWindowPos doesn't, that a tap activates with WA_CLICKACTIVE, that the waking key's release goes nowhere, and the two destroy orders.